Subscribers have no way to appear offline. Anyone who looks up presence sees every live session, even when its owner would prefer to be left alone. We want a logged-in phone to be able to mark itself hidden, so that presence look-ups report it as offline while calls still reach it as before. This must work the same on both the SQLite and Postgres backends. The flag has to be stored with the session and survive in the shared session table.

Today a session row holds address, port, last-seen time and relay address. The SQLite store's statements read and write exactly those columns. Presence is decided only by whether a row exists with last_seen_ms at or above alive_since_ms. I need a new per-session boolean, so kSchemaVersion goes from 5 to 6. SessionRow gains a hidden field that defaults to false. The SQLite Upgrade and the Postgres equivalent still need a look to add the column with a default, so existing rows read as visible.

Writing the flag follows the pattern of SetSessionRelay. A prepared UPDATE keyed on number and address, and guarded by last_seen_ms >= alive_since_ms, lets a stale or foreign login change nothing and report that through SessionStatus. The new set_hidden_ statement must also be finalized in Close. PutSession's upsert has to carry hidden as well. Because it overwrites with excluded.hidden, a fresh login resets the flag to whatever the new row says, probably false. The find statements must return the column so a hidden session still yields its address for call routing.

Postgres already has a batched find_sessions query. SQLite should answer the same many-numbers presence look-up with one override that returns one optional per requested number, in order. Rather than calling FindSession repeatedly and taking the mutex each time, I'll split out a FindSessionLocked helper and hold the lock once for the whole batch.

Tests should pin down that hidden round-trips through put and find, and that SetSessionHidden refuses a wrong address or an expired session. FindSessions should keep the input order and give nullopt for absent or expired numbers.